The Python binding sources are being reorganised out of the flat `pymod` directory into a layered `python/` tree. The loader header now lives under `python/abi`, and the call and error helpers live under `python/calls`. The unit tests for the library loader still include the old `pymod` path, so they no longer build. The test file also does not match what the project's formatter produces. The loader tests should build against the new layout, keep checking exactly the same symbol names and behaviour, and pass a formatting check without manual touch-ups.

These tests build fake Python 2 and Python 3 libraries from three name tables: `kRequired`, `kPython3Extras` and `kPython2Extras`. They load them through `PyLib` and check that each table entry points at the right address. Examples are the `_Py_NoneStruct` object, `_Py_BuildValue_SizeT` bound as `Py_BuildValue`, and `PyExc_KeyError` resolving to what the variable holds rather than the variable itself. The file reaches the loader through `#include "pymod/pylib.h"`. That header is moving to `python/abi/pylib.h`, so the include is the one thing that must change for the tests to compile at all.

I could leave a forwarding header under `pymod` so old includes keep working. The move is meant to make the layering visible, though, and a shim would hide it and let stale paths linger. So I update the include to the new path and let the compiler find any other stragglers.

The rest of the work on this file is formatting. The name tables are packed several strings per line. The formatter that now runs over the moved sources lays such initialiser lists out one element per line, aligned with the first element just after the opening brace. A few other lines also need attention:

- A long `EXPECT_EQ` in `ConditionalGroups` that checks the UCS4 UTF-8 conversion is over the line limit and wraps after its first argument.
- The `cases[]` initialiser in `VersionTexts` breaks after the opening brace.
- The trailing comment on the `PyExc_KeyError` expectation shifts by a space so it lines up with the comment above it.

I want this file to match the formatter's output exactly. Otherwise the next person to run it gets unrelated churn mixed into their change.

The main risk in reflowing the tables is changing their contents by accident. A dropped, duplicated or reordered string would silently change what the fake libraries export. The loader resolves names in a fixed order and stops at the first missing required one. A changed table could therefore make a refusal test pass for the wrong reason, or make the full-load test fail. I will compare the three lists entry by entry against their current contents. That includes names that appear in more than one list, such as `PyComplex_AsCComplex` and `Py_GetVersion` in both extras tables, and the UCS2 name in the Python 2 list. The version cases must also stay the same four: "3.10.4", "3", "3.13.0rc1 (main, Oct  1 2024)" and "2.7", with the same expected numbers.

The same move touches other files. The loader source itself moves and gets its row table reflowed the same way. The error helpers move to `python/calls`, and their text-reading helpers are probably now reached through `python/calls/convert.h`. The interpreter test includes the new headers and builds its `eval`/`exec` calls directly. Whether the build description lists sources by path still needs a look, as do any other tests or sources that include `pymod/...`.

No behaviour changes, so I am not adding new tests. What matters is that every existing `PyLib` test compiles against the new header and passes with unchanged expectations:

- Every entry is filled for a 3.x library.
- The conditional groups pick the UCS4 variant when it is present.
- A 2.x library missing the byte-string constructor is refused by name.
- The version texts parse to the same major, minor and patch numbers.

If any of these shifts, the reflow changed data and not just whitespace.